Today the only way to learn about the kernel's parallel ports is to ask for the port number matching one known I/O base. That is not enough to offer a choice of ports, such as a PCIe card at 0xDC00 next to the onboard 0x378. We need to enumerate every port the kernel has registered, with its number and base, in port-number order.

FindParportNumber iterates over <procRoot>/sys/dev/parport and parses a number out of each entry name with ParportNumber. It reads base-addr for each candidate and keeps the lowest number whose base matches. Entries without a number, such as "default", are skipped, and a missing tree yields nullopt. There is no way to get the whole set. I'll pull the scan into a function that returns every readable port as a {number, base} pair sorted by number, and rewrite FindParportNumber as a search over that list. Its first hit is then the lowest matching number, so behaviour is preserved.

Directory iteration order is arbitrary, so the sort matters. The sort has to be numeric: parport10 must follow parport2. ReadBaseAddress yields an unsigned long, so a value over 0xFFFF must be dropped rather than truncated into a false match. The test should cover unsorted names, two-digit numbers, an out-of-range base, an unparsable base-addr, the "default" entry, and a missing tree giving an empty list.